Importing a phonebook file into the PC contact store has two problems. A file too large to read is treated like one with no contacts, so the user is never told the real reason. Contacts that are imported also keep names, phone numbers and emails of any length, while a contact typed in by hand is limited in length. Imports should follow the same field limits, and an oversized file should be reported as too large.

Today `restorePhonebookFile` calls `Plist::readFile`, which only returns a bool. A file over the read limit fails the same way a damaged or empty one does. `entries` stays empty and the import goes on as if the file held nothing. To tell these cases apart I read the bytes myself with `SafeFile::readRegular` using its default limit, not the larger list limit that `readList` uses for message and call logs. Only when the result is `TooLarge` do I warn "Import contact(s) failed.The file is too large!" and return early. Any other failure still falls through to `Plist::fromData` on empty bytes, so the existing invalid-file path stays as it is. I pass the bytes along with a move so a big buffer is not copied.

For the fields, each record is rewritten before `addContactToPcPhoneList`. The user name is cut with `deleteExtraContent` to `pcNameMaxLen_`. The mobile, home and office numbers are cut to `pcNumberMaxLen_` and the email to `pcEmailMaxLen_`. The name is always set, but the phones and email are touched only when the record already has them, so no empty keys appear. The test imports a record with a million-character name and 1000-character number and email. It expects no alerts and, after reloading, each field at 40 characters. A second file over 33 MiB must raise exactly the too-large alert and add no contacts.